The render command fails to draw movies that use device text (text in system fonts). The tool runs headless, yet drawing system fonts needs a Qt GUI application. It should render such movies without a display. Qt's own warnings, such as a missing runtime directory or a damaged JPEG in the movie, should stay off stderr. Only the tool's real failures should appear there, so scripted output stays clean.

Right now runRender parses its arguments, checks that --frame and --frames are not both given, then creates a swf::Player and loads the movie with no Qt application object at all. The renderer is about to use QFont and QFontMetricsF for device text, and those need a QGuiApplication. So the command has to create one before the player loads. The tool is headless, so I force QT_QPA_PLATFORM to "offscreen" rather than depend on whatever display the environment has. If a QCoreApplication already exists, I return nullptr and use that one. I return a unique_ptr held in a local so the application is torn down when runRender returns. argc and argv are static because QGuiApplication keeps references to them.

I create the application only after argument validation, so usage errors cost nothing. I also install a message handler that passes only critical and fatal messages to stderr. The bench command needs the same helper, and the reference test harness needs its own version. A test should render a movie with device text under the offscreen platform with no display and check that stderr carries no Qt warnings.